Setting an instrument's parameters can quietly write values nobody chose. If reading the parameter set fails, the window keeps showing the previous block, which may belong to another parameter set or another instrument, and Set then writes a block built from it. Fields the user never touched are parsed back from their displayed text, so rounding alone can change stored values. After a write nobody checks what the instrument now holds. Set should change only what the user edited, on a block actually read from this instrument, and report whether the instrument took it.

Today `readParameterSet` is void and ignores failures. If either holding read fails, `modeNumber_` or `settings_` keeps its old value, and `connect` still returns Connected. `set` takes three floats that the dialog produces with `parseLeadingNumber` on the edit text. So an untouched field goes through display formatting and parsing before it is encoded again, and the block it is merged into may be stale or default-constructed. `changeMode` assigns `modeNumber_` before the write succeeds. Every write is followed by an unchecked re-read, so after a write the caller only ever learns Written or WriteFailed.

I'll make the read report success and track `settingsKnown_`. It is cleared on connect, on disconnect and whenever a read fails, because a block held from before is not evidence about this instrument now. `connect` closes the link and returns ReadError when the block cannot be read, and `fields()` shows empty target and limits while nothing is known. Before changing anything, writes go through `ensureSettings`, which re-reads when needed, and they return NotRead without writing if that read fails. Clamping or reusing the old block would be simpler, but either could commit a half-invented block. After writing I read back and compare: Written, Differs, or Unconfirmed when the read-back fails. `changeMode` compares the mode that comes back and no longer writes `modeNumber_` early.

For the rounding problem, `set` takes the typed text instead of floats. A field whose text equals what `fields()` shows writes back the raw value it came from. That holds only in the unit it was shown in: if the instrument's unit differs at Set time, the text has to be converted as typed. I'll put this in a `planSet(typed, unit)` that returns the plan, so the dialog and the command line can see what would be written and why a set is refused. The dialog needs a status line for the new results, and its local `typedNumber` goes away. The command-line `--set` path must build the typed text instead of a float array. I'll also stop wheel events on the combo boxes, since scrolling over them would otherwise send a mode or unit write by accident.

Tests should cover several cases. Set with all fields left as shown rewrites the exact raw registers. A set with no known block whose read fails returns NotRead and writes nothing. A read-back that differs gives Differs, and a failed read-back gives Unconfirmed with empty fields. Connect with a failing block read gives ReadError and a closed link. In changeMode, a refused or failed write leaves `modeNumber_` unchanged.